Decoding a span of the file gets slow near the span's end. The span hands back only its own bytes, so a reader cannot know that more of the window lies beyond them. It then has to assemble those last words a byte at a time. A span should also tell how many bytes from its start can be loaded. For a span that still lies in the window, that is the rest of the window. This keeps fast word-at-a-time reading for whole records.

Today FileStream::span positions the default cursor and calls view. If the window holds at least wanted bytes, it returns a pointer into the window with the length clamped to wanted. If not, it reads wanted bytes into spanCopy_ and returns that copy. Either way the caller sees only the span's length. The bit cursor now keeps a 64-bit word and refills it eight bytes at a time. It can take a readable count, at least the length, so it needs span to report one. I am adding a readable field to Span and splitting the two paths clearly. In the window path, the span returns the window pointer with length wanted and readable inWindow, because those extra bytes really are addressable. In the copy path, readable equals got, because the buffer reserved from spanCopy_ holds only wanted bytes.

Edge cases: the early return for a bad position or non-positive length gives zeros for both counts. A negative result from p_readAtCursor is still clamped to zero. The short flag keeps its meaning: wanted < length in the window path, got < length in the copy path. The accounting in bytesRead_ does not change. Every caller that builds a BitCursor from a Span probably needs a look so it passes the new count through. Tests should check three things. A span inside the window reports readable beyond its length. A span crossing the window reports readable equal to its length. A span clipped at end of file still sets the short flag.